The fuzz targets turned up four inputs that the converter does not handle stably, and each is kept in the regression suite as a disabled test. A page whose title comes before its head gains a charset declaration that a second conversion moves again. A stray escape byte in ISO-2022-JP input turns the ASCII after it into kanji. An "@charset" found inside an ISO-2022-JP run splits that run. An unquoted attribute value holding a double quote changes meaning when the tag is rewritten. All four should be fixed so that these tests run and pass like the rest of the suite.

Each of the four disabled tests already records an input and the output the converter actually gives. The file header says a DISABLED_ test marks a finding that is not fixed yet. Once the fixes in the engine are in, the prefixes come off, and that header sentence goes too, because it would no longer describe any test in the file.

For the title-before-head page, writeDeclaration puts the declaration at info.headEnd when the page has a head. A second conversion moves it before the title, so the output is not a fixed point. I will insert it at info.titleStart when hasTitle is set and titleStart is less than headEnd, and at headEnd otherwise. That puts it where a second pass would leave it. The test runs two pages across all four targets, so the inverted order and the doubled head tag are both covered.

For the stray escape, Iso2022JpEncoder::asciiRun copies bytes as they are. A lone 0x1B followed by "$B" therefore becomes a designation. Dropping the byte quietly would hide the loss. Instead I route it through lost(): as U+FFFD when the source is ISO-2022-JP, since browsers show that for it, and as 0x1B from any other encoding. Then I switch back to ASCII before the rest of the run. The test input, with あ, then "x", ESC, then "$BF|", should come out with the ASCII still ASCII.

The @charset case comes from findCharsetRule, which uses plain text.find. Inside an ISO-2022-JP run, those bytes are halves of JIS characters, not ASCII. I will use findTextOutsideRuns from the iso2022_runs header, which the CSS file now includes. The test checks that the rule goes in ahead of the text and the run stays intact.

For the quote, writeTag copies values without escaping. A value like a"b, once it is quoted, ends early at the inner quote, and the leftover b becomes a new attribute on the next pass. I could reject such tags or pick single quotes, but a value may hold both kinds of quote. Writing &quot; is what a browser reads back as the same character. The scan uses findByteOutsideRuns so that a quote byte inside a JIS run is left alone. The header comment for writeTag changes to match. The test converts twice and requires the link's meaning to hold across both passes.